When a text cannot be masked because it is percent-encoded or escaped more than 64 levels deep, or would cost too much work, the whole line becomes a bare notice. The tag, the method and the error type go with it, so the log shows nothing about where the line came from. The notice should keep the part of the line before anything that could start or hide a value.

Today redact_encoded and redact_url replace the entire text with the notice, for example "<text percent-encoded more than 64 levels deep, not shown>", whenever decoding is still going after 64 passes, or escapes nest past the bound, or the work runs out. This holds even though the head of the line, such as "code" or "pelmo://a?code", cannot carry a value. A value can only start with, or hide behind, one of a few signs: the equals sign, either quote, the percent sign, or the backslash. So whatever comes before the first of these is harmless to show. I will prefix the notice with that head. I will not try to keep more of the line, because anything after the first sign may be part of an encoded secret.

In this test, both the redact_encoded and the redact_url expectations for the 65-times-encoded "%3D" become the head followed by the notice. The 63-pass case must still decode and mask to "code=***". The tests in other files need the same change for the too-costly and escape-depth notices. There the head is "state", "a", or the plain run of "a" bytes with its trailing space.